Changes made from the command line, such as --reset, read the settings and decide the new values before the save takes the settings file's lock. Another program can change the file in that gap, and its change is then silently overwritten. The read, the decision and the write should all happen under the lock, with the store read once and replaced once. Clearing leftover temporary files should remove only our own names that are about an hour old. It should keep young ones, names with a longer tail, and other users' files. A settings file over 1024 KiB should be refused at start-up.

Right now the random-content test runs most of its rounds without touching the disk. It calls `holdInMemory` on a `SettingsStore`, runs `SaveOptions`, and copies `heldFile` back to disk so that it can compare bytes. The folder test checks what a save does through inotify, but only looks at create and moved-to events: the expected list is just a new ".Quenmark.conf.velmora" file and "renamed Quenmark.conf". Its leftover list holds one old file of ours among several names of the user's.

The real problem is the lost update. `RunCommandLine` loads the options, builds the new set and then calls `SaveOptions`. The store's `commit` takes the lock only for the write, so anything another program writes between our load and our lock is lost. I am giving `commit` a `prepare` callback that runs under the lock against the store as read there. It runs again if the file changes before ours replaces it. `ChangeOptions` wraps this for option changes, and `--reset` goes through it, with `tellSaved` reporting the result. `SaveOptions` keeps its plain form.

The in-memory hooks do not fit this model, so I am dropping them. Keeping a held file inside the store would mean a second path through `commit` that the real locked path never takes. The part worth checking on every reachable state is the pure edit: put our texts into the content and judge the result with the reader. I am exposing that as `EditSettingsFile`, along with `OptionTexts`, and calling it directly in this test and in the test that loads every reachable state. A refusal from it is a plain string, not a `StoreError`, so the test carries `std::optional<QString>`. On the disk path it takes `failure->message()`. I pass `storeFileIn(folder)` as the file name so the refusal still names the store, and the existing check that the message contains that path and a "line N (" still applies. On a refusal nothing is written, so the check that the bytes stay unchanged holds on both paths.

The folder test now has to pin down the new shape of a save. The store should be read once, under the lock, and not read again after the swap. So I am collecting every event, not only creates and moves. I assert that "Quenmark.conf" appears exactly once and "renamed Quenmark.conf" exactly once, with the read first. The old file gets looked at under our new file's name, so it does not show up as a second read of the store.

The leftover rules need sharper edges. An hour-old ".velmora-save-" file of ours still goes. A five-minute-old one and an un-backdated one stay. A name of ours with a longer tail, "velmora-save-backup2024", stays. When the test runs as root, a file of our pattern chowned to uid 65534 stays too, because it belongs to another user. The upper-case variant and the user's own names stay whatever their age. The expected list after a save is every entry but the first. `leftovers` is no longer const, so I wrap the slice in `QStringList` to keep the `QCOMPARE` types matching.

Last, the size limit. The "huge" setup resizes the file to (1 << 20) + 1 bytes, and the start-up message must say "larger than 1024 KiB". The whole file is probably read into memory under the lock now, and possibly more than once if another program keeps changing it, so a tighter bound seems reasonable. The message text in the store code and any other tests that assume the old limit still need a look.